When two audit runs work on the same processed list at once, both can find a file unrecorded, audit it, and append it, so the list ends up naming that file twice. A run also keeps only the list it loaded at start, so it misses what other runs recorded meanwhile. Trimming can then drop or repeat entries, or write into a list that another run has already replaced. Recording and trimming should each see the list as it stands on disk, record every file exactly once, and collapse any entries that are already repeated.

As far as I can tell, Log_manager loads the list once when it is constructed and answers processed_files() from that copy. write_processed_files probably appends each new name after checking only that copy, and the existing test for a last entry without a line feed shows that appending already starts on a fresh line. Trimming rewrites the list by renaming a new file over it, and the trimming test expects audit.log to be the only file left in the logs directory. Nothing coordinates two runs, so a file both of them audited gets recorded twice. The subsetaudit test comment says the same: an entry recorded twice, as two runs at once could before.

The fix I want is an exclusive flock on the list file itself, held while recording or trimming. Once a run holds the lock, it reads the list again, merges what it finds into its own copy, and appends only the names that are still missing. I considered a separate lock file, but it would linger in the logs directory next to audit.log. An O_APPEND write is atomic, but that alone cannot stop duplicates. Deduplicating only the in-memory copy misses entries written by other processes. Locking the list itself is also what the tests watch for in /proc/locks, where they match the inode of the list.

Trimming complicates this, because it replaces the file by rename. A run that opened the old inode and then waited for the lock would end up holding a lock on an orphaned file. So after the lock is granted, I need to compare the descriptor's inode with the inode at the path, and if they differ, reopen and lock again. That is the "list replaced" case, where the entry must land in the new list after /d/kept.nc. Trimming should work the same way. It rereads under the lock, so entries that other runs recorded since this run loaded the list are kept. It also drops repeated lines, so an old doubled entry survives only once.

Several edge cases matter. Entries match only as whole lines, so "x.nc" is a different entry from "/d/x.nc" and must still be recorded. A single call with repeats, such as y, x, y where x is already present, appends only y. After a run records, its processed_files() should include what the other run added. The subsetaudit test also expects an appended entry to be flushed to disk, so the recording path probably needs an fsync after the append, which is worth checking there.

For the tests in this file, I add a helper, flock_awaited. It polls /proc/locks, up to 2000 rounds with a 5 ms sleep, for a line that contains "-> FLOCK" together with ":" followed by the inode and a space. A thread in the same process can block on the lock, because flock conflicts between separate open file descriptions. The lock-waiting test is table driven. The holder takes the lock, the recording thread is seen blocking, and the list is checked unchanged while it waits. Then the holder either writes /d/x.nc through its locked descriptor, or swaps in a new list by rename. After the holder unlocks, the expected contents must hold exactly.

I also add a test in which two managers record overlapping names alternately, checking the final file and the merged processed_files(). Another test has one manager trim after a second manager recorded a new entry and the file gained a duplicated line. The trim must keep a, b and c once each, in file order.